Characters beyond the Basic Multilingual Plane, such as emoji stored as surrogate pairs, do not always act as a single character in line layout. A forced break in a long word of such characters can land between the two halves. A click just left of the pair's middle can put the caret between the halves. Both should treat the pair as one character.

In ComposeFrom, each unit is measured and then checked with IsBreakCharacter, unless it is a picture. The surrogate code points appear to sit inside the break range, so a high or low half can count as a break opportunity. A word made only of pairs then gets split inside a pair. The cheapest fix is to skip the break check when `pair` is set, so a line ends before or after a pair, never inside it. I am not changing IsBreakCharacter itself, because other callers probably rely on the range. In HitTestLine, the nearest boundary becomes hit.offset. If that boundary is `from` and `from` is the low half of a pair whose high half comes right before it, I move back by two bytes and one position. This only applies when `lastEnd == from`, `from >= lineStart + 2` and `positions > 0`, so the step back never crosses the line start. The "after" side already lands past the pair.

A test should lay out "a", a pair, then "b". It should check that the measure at the high half equals the measure before the pair, that hits on either side give offsets 2 and 6, and that the positions value is 1. It should also check that a 30-pair word in a narrow width wraps with byte counts per line divisible by 4.